The `rukotool expr` command cannot compile expressions that use the symbolic names scenario sources use, such as PR_COUNT, LT_BOX or HA_CENTER. I cannot paste a snippet from a script and try it as it stands. The command also always exits with status 0, even when the expression's evaluation stops with an error, so scripts and tests cannot tell that a run failed. `--var` accepts names that scripts reserve for numbers, which would be confusing.

Wanted: `expr` accepts these names as their numbers and rejects reserved names in `--var`. It exits with status 1 when an expression fails to compile or stops during evaluation. Its help text says all of this.

Today `RunExpr` passes the UTF-8 text, converted with `ToCp932`, straight to `CompileText`. So a PR_/LT_/HA_ name is just an unknown identifier to the parser and never becomes the number it means in a scenario. I want the same name resolution the scenario compiler uses. It probably lives behind `engine/scriptnames.h` as `ResolveScriptNames`, which rewrites the text and reports a problem through an error string. Reusing it keeps `expr` consistent with real sources, and I do not want a second table of names inside the tool. When the error string is non-empty I raise it through `RaiseError`, converting with `Utf8ToCp932` first, since the message is probably UTF-8 and the error path expects CP932. The resolved text is what gets compiled. The save-and-reload step that follows stays as it is.

`--var` has a matching gap. `DeclareVariable` adds whatever name it is given. If a user declares a variable called PR_COUNT, the resolution step would have already turned references to it into a number, so the variable could never be read. I check the CP932 name with `IsReservedName` before `AddVariable` and throw an `EUsage` naming the declaration. The title.ini loader is getting the same check for [Variables], so both places refuse these names.

For the exit status, the current code prints "stopped:" on stderr when `Execute` fails but still returns 0. I keep the result of `Execute` and return 1 when it is false. The Result is still printed, and `builtins.Reset()` still runs before returning, because its bodies refer to `services` and must not outlive them. A compile error already ends the command with status 1, so the two failure kinds now agree. The registrar's help text needs to mention the names and both status-1 cases. I will reflow it into the multi-line form so it stays readable.

Tests should pin four things. An expression using PR_COUNT evaluates to the same value as the same expression written with the literal number. An unknown or malformed name produces an error. `--var PR_COUNT:int` is rejected as a usage error. A runtime stop, such as reading an undeclared variable, exits with status 1 but still prints the Result line, while a clean run exits 0.